The panel that keeps the draws (开奖库) stands apart from 开奖历史, has its own lottery choice, and only checks the sources for new draws when the panel itself is built. The player should see the kept draws inside 开奖历史, following the lottery that window already offers rather than a second choice, and the window should still open at once. The "check for new draws at start" setting should mean at program start. Other windows should also be able to tell when an update is running and have the panel read the kept draws again.

Today DrawsPanel always builds its own lottery combo, Combo_caizhong, labelled 彩种：, and reads the store in refresh() from the constructor. If DrawsCheckAtStart is on, the constructor queues startUpdate with a zero-delay timer. That ties the start check to whenever a panel happens to be created, not to the program starting. If I embed a second panel in 开奖历史, it would show a second choice and could start a second update. So I take the check out of the constructor. The main window runs it at start through checkDrawsAtStart, declared alongside startDraws in stored_draws.h.

To embed the panel, I give the constructor an ownChoice flag, defaulting to true so existing uses keep their look. With it false, the combo is hidden and named Combo_caizhong_ku so tests and lookups don't mix it up with the window's own Combo_caizhong. The owner calls setLottery from its choice. Reading the store on construction would slow the opening of 开奖历史. So when the panel is embedded and not visible, refresh only marks stale_, and a showEvent override reads it when the page is shown. Only the embedded case defers, so a stand-alone panel behaves as before.

The history window also asks about merge conflicts, so ConflictQuestion moves into stored_draws.h, which the panel header includes. I add reload() so another window can make the panel reread after changing the kept draws. I add an updateRunning(bool) signal, to be emitted when update_ is set and cleared, so the owner can disable things while an update runs. Tests should pin down four things: the hidden combo and its name, no read while hidden but a read on show, the constructor no longer starting an update even with the setting on, and updateRunning firing true then false around an update, including a cancelled one.